Under continuous fire, the shot and hit sounds restart every frame (1/60 s). If either is still loud after its first frame, the restarts merge into an unbroken drone instead of a distinct tick per frame. If the hit carries much high-frequency content, repeating it sixty times a second becomes an irritating hiss. Nothing checks for either problem today, so a change to the sound synthesis can bring them back without anyone noticing. The sound tests should limit how much energy the shot and hit keep past one frame, and how much of the hit's energy lies above 6 kHz.

The test file already renders sounds through Sound(n) and Samples(...), and it has EnergyShare(samples, from, to) for the fraction of energy inside a time window. The existing ShotSound test uses it only to require that over 0.8 of the shot's energy falls in the first 200 ms. That window is far too long for continuous fire. There each restart cuts the sound at one frame, so what matters is how much energy remains after 1/60 s. No test looks at spectral content at all.

For the time limits I can reuse EnergyShare with a start of 1/60 s and an end of 10 s, which safely covers the whole clip. I'll give the shot a bound of 0.25 and the hit a looser 0.5. For frequency content I need a share of energy above a cutoff. An FFT would be the obvious tool, but it is a lot of code for a single bound. A windowed-sinc high-pass is enough. I'll use 127 taps (a half-width of 63) with a Blackman window, and build it as a unit impulse minus the windowed low-pass. At a 22050 Hz rate the cutoff is hertz/22050 as a fraction of the rate, so the sinc term is sin(2π·cut·n)/(πn), with 2·cut at n = 0. I then convolve across the full output length, samples plus taps minus one, so the filter tails are counted. The result is the filtered energy divided by the raw energy. The transition band is soft, so the hit's bound of one third above 6 kHz is meant as a coarse ceiling, not a precise measurement.

The cost is O(N·127) per sound. That should be fine for short clips, though a long one would make the test slower. The convolution has to avoid size_t underflow, so the loop only reads samples[i-k] when k ≤ i and i-k is within the sample count. If a sound were all silence, total would be zero and the division would give NaN, which fails EXPECT_LT. That is acceptable for these sounds.

To keep the three checks together, I'll put them in a table of structs, each holding a label, a sound index, a share function pointer (capture-less lambdas), and an upper bound. Each entry gets an EXPECT_LT streamed with its label, so a failure names which bound broke. The shot is index 0 and the hit is index 2, probably matching the sound IDs used elsewhere. This needs the numbers header for std::numbers::pi. If the synthesized sounds currently break these bounds, the synthesis will have to change as well.